The tests that listen to what the sound system actually outputs are timing-dependent. Today the audio device is driven by SDL in real time and the test waits on a wall-clock deadline for the capture to fill. On a slow or loaded machine the engine can fall behind, so the capture comes out short or different and the test fails with "the capture stopped growing" even though the game logic is correct. These tests should capture exactly the audio the game produced, frame for frame, however fast or slow the machine is.

Right now SoundSystemHeardTest lets SDL pull the output device in real time. RunUntilCaptured computes how long the missing samples take to play, adds five seconds and twice that time to make a deadline, and then loops: it calls mSound.Update(0.016f) and sleeps 5 ms until Captured() reaches the target or the deadline passes. After the loop it asserts the capture is big enough. The test outcome therefore depends on scheduling. A slow machine can miss the deadline. Worse, the real-time device keeps consuming whether or not the game has advanced, so what ends up in heard.wav depends on timing.

I want the test, not SDL, to be the one that pulls the output. In SetUp I switch on audiotest::UseManualOutput(true), and in TearDown I switch it off again after the final Update and Release, so later tests get the normal device back. Turning it off after Release is right because Release may still touch the output. The audio_test_control header and its functions live elsewhere and still need to be checked there. In particular I need to confirm that RenderOutput pulls exactly one frame of kAudioFrame samples, and that doing so frees one slot in the engine's output queue.

With manual output, each loop iteration becomes one step. The loop runs one game frame, pulls one audio frame, and then yields until the capture grows past what it held before. The audio thread renders into the freed slot and the capture receives that frame, so the wait is for an event rather than for an amount of time. The chrono deadline and the ASSERT_GE become pointless. The loop cannot exit early, and <chrono> can go.

The edge case is a hang. If a pull does not make the capture grow, for example because capture is stopped or the queue is already full so no render happens, the inner yield loop spins forever. I rely on the one-pull-one-render contract and on the suite's own timeout. The tests should then check that the captured content matches what the game sent frame by frame, with identical results from run to run.